The player cannot open some valid recordings. Load commands are capped at a short length, backslashes in Linux names get rewritten, and quotes are not escaped. When an open is refused, nothing tells the adapter. Names up to the platform's path limit should open unchanged, or be refused cleanly.

Today startPlayer builds the load command and refuses the request in two cases. One is when the command exceeds velq::kCommandMax, which is 255. The other is when either name does not fit m_adapter.argument1 or argument2. It then calls sendCommand and only afterwards storeFileNames. The old loadFile turned every backslash into a slash, which breaks Linux names that contain one. It also wrapped names in quotes without escaping them. With loadFile now returning an optional, built from playerpath::forPlayer and escaping quotes and kLoadEscape, the length decision lives in one place. The caller only tests for an empty result. The old comparison against the argument buffers goes away. Those buffers probably need to hold kNameMax now, and I still need to check that.

On refusal I call m_adapter.openRefused(name1), as the other PVEXstat classes do, so the adapter learns that the open was turned down.

I also move storeFileNames ahead of sendCommand. The library can report a failure as soon as it receives the command, and that report is matched against the stored names. If the names are stored afterwards, an early report can be compared with stale names.

Tests should cover several things:
- a name of 4095 bytes loads, and one of 4096 is refused;
- on Linux, quotes and backslashes are escaped;
- two names made entirely of quotes still fit kCommandMax;
- a failure reported straight after sendCommand sees the new names.